The log loader counts search phrases over every line it reads, but it never notes which day a hit fell on. A report therefore cannot be limited to some days or split into periods. Loading should be able to date each hit with a phrase. It should also report how many such lines had no readable date, so the summary can warn about them. Without dates, totals over a span cannot be trusted.

Today both reading paths pass lines to the extractor with only the engines. One is the parallel range feed built over a regular file. The other is ReadAll's loop, which calls ExtractPhrase on each batched line. Neither passes anything about dates, so ranges.Add gets no day. The extractor is gaining a readDays switch that finds the line's day, or passes kNoDay when the switch is off. So I have to thread options.ReadDays into both places. TRangeFeed's constructor takes it alongside the thread count, probably because its workers extract phrases themselves. The ReadAll loop passes it straight to ExtractPhrase.

I keep the switch in the options rather than always dating lines. Finding a day costs time per hit, and the benchmark should compare loads with and without it. After BuildOrder and StoreMaxima, LoadLogs copies ranges.HitsWithoutDay() into result.LinesWithoutDate so the report's summary can mention undated lines. A test should check three things. Both the range-feed and the line-feed paths record days. A load with ReadDays off leaves the undated count in line with how the ranges count it. Lines with a phrase but no parsable date are counted.